Streamed songs lose their ending. The service's stream URL has no audio extension, so MP3 streams are not recognised and go through the generic render path instead of the snapshot-based MP3 graph. Even when they are recognised, playback stops about 3 s before the estimated duration although the last bytes have arrived. Streamed songs should play to their true end.

Right now BuildGraph sets mp3_graph_ only when file_path_ ends in ".mp3". The stream URL gives no extension, so those streams go through RenderFile. Separately, ContinueAtSnapshotEnd passes saved_position_s_ and duration_s_ to StreamRules::AtSnapshotEnd. Once the download has ended, that rule refuses to continue if the stop lies within kEndMarginSeconds of the duration. The duration is only an estimate, so that margin cuts the tail off every streamed song. I'll drop the margin and the two position fields, and continue whenever the complete file holds new bytes. That is still loop-free, because the rule never continues without new data.

For detection I'll add a pure StreamRules::IsMp3Stream(path, head). The name decides first: ".mp3" means yes and ".wma" means no. Otherwise the first bytes decide: "ID3", or 0xFF followed by a byte with its top three bits set. I'll read the head only when the name doesn't already decide. The result is cached per stream in an optional that PlayStream resets, so a song doesn't switch graph types between rebuilds. There is one edge case. A ".playpart" file with fewer than 4 bytes on disk stays undecided and gets retried at the next build, building generically in the meantime. Tests should cover name precedence, the ID3 and sync cases, short heads, and the new end-of-snapshot rows, including a small tail of new data that continues.